The names of our report types point the wrong way. Every cycle task and menu action fills in a record of its state, outcome and counts, but that record is named as if it belonged only to a cycle step. Meanwhile the name that says "task report" belongs to the wrapper that a hand-started menu run returns, which adds completion, collected messages and exit code. Readers mix the two up. The per-task record should carry the task-report name, and the hand-run wrapper should get a name of its own. The record also needs room for two more pieces of information later. Behaviour, exit codes and JSON output must stay the same.

Today the record that every task fills is `StepResult`, with a nested `State` enum (Ran, Failed, Skipped, Absent), a name, a duration, an outcome string and a `counts` map. `CycleTask`, `MenuTask::Action` and the cycle summary's `steps` all pass it around. `TaskReport` is the result of `RunMenuTask`. It wraps a `StepResult step` and adds `completed`, `messages` and `agentPid`, along with `exitCode()`, `closingLine()`, `toText()`, `toJson()` and `fromJson()`. The word "step" fits the cycle but not a menu item started by hand. And the wrapper holds the only name that sounds like "what a task reported", so the two are easy to confuse.

The fix is a pure rename in two moves. The wrapper becomes `RunReport`, and `StepResult` becomes `TaskReport`. I have to rename the wrapper first, or both types briefly share a name. I considered leaving `StepResult` alone and only renaming the wrapper, or adding a type alias. An alias would leave two names for one thing, which is exactly the muddle I want to remove. So every use changes: the `Action` signature, the lambdas in `FromCycle`, `DeletedParticipants` and `DefaultLanguage`, the `exitCode`/`closingLine` comparisons, and every test lambda that takes the record by reference. In the tests, the file-level `using State = ...` alias keeps the churn small.

I am also giving the record two more members after `counts`. The tests build steps positionally with braces. For example, the `LastCycleTest` helper pushes `{"MaintenanceSql", State::Ran, 3.5, "", {{"statementsRun", 2}}}`. Omitted trailing members would be value-initialised anyway. I spell them out as `{}` so the initialisers stay complete and probably quiet any missing-field-initialiser warnings. The second step in that helper already gives an empty `{}` for counts, so it gets two more.

`fromJson` currently parses the state by looping over the four enum values and comparing each against `StateName`. That code needs to move to the new enum name. Whatever replaces the loop must still map every name back, including Absent, and still throw a `nlohmann::json::exception` on garbage, since the header promises that. The JSON keys stay as they are ("task", "state", "completed", "exitCode"), so reports written by an older agent still read back.

Beyond the files I am touching, anything else that mentions either name needs a look. That includes the cycle runner, the summary writer behind `WriteCycleSummary`, and the agent side that sends a `RunReport` across a process. The compiler will find most of these, but comments and log texts that say "step result" are worth a search too.

The existing tests should keep passing with only type names changed, and that is the point. `ExitCodesAsCheckGivesThem` pins down the exit codes. A failed step gives 1, a thrown or unavailable task gives 2 with "did not run", and a clean one gives 0. It also pins the closing lines and a `toJson`/`fromJson` round trip that keeps `exitCode()` and `closingLine()` equal. The manual-start test checks that counts and messages still flow through the renamed field. The cycle tests check that `stepOf` still finds steps by name with their states and counts intact.